Our MGF export writes every metadata key it doesn't recognise as a parameter. It mangles names to fit: '=' becomes '_', and keys starting with a digit or '#' get a '_' prefix. JSON list or object values from other formats go out unchanged. Other MGF tools then see parameters they don't understand.

MGF output should keep only fields that look like real MGF parameters, such as SCANS, SPECTRUMID or InChIKey. Everything else should stay with the formats that can hold it.

On reading, a peak line such as "NaN 12" should be rejected as a non-finite number, not as some unrelated parse error.

In mgf_record, any key without an entry in the field table gets a name built from it. The name is flattened with detail::one_line, '=' is replaced by '_', and a '_' is prefixed when the name starts like a number or with '#'. The value is then written as is. This pushes keys from MSP, MassBank or JSONL records into MGF under invented names, including values that are whole JSON arrays or objects. Downstream readers either choke on these or carry them along as junk, and our own reader cannot turn them back into the original key anyway.

I'd rather filter than mangle. I'll add is_mgf_parameter, which checks two things. The key must start with a capital A–Z and contain only letters, digits and '_', which covers CHARGE, SCANS, SPECTRUMID and mixed-case names like InChIKey. The trimmed value must not be a JSON structure: it starts with '[' or '{' and nlohmann::json::accept takes it. A value such as "[abc" that only looks like a list still counts as text. So does an empty value. Keys that fail are skipped with a continue, and the rest are written under their own name. Field-table mappings are still checked first, so known fields are untouched. Since an accepted key cannot hold a newline, one_line is no longer needed on the name. The values still go through write_lines. The includes need nlohmann/json.

On the reading side, parse hand-rolls the skip of blank and '#' lines before BEGIN IONS and sets record_line_ itself. I'll move it onto the shared RecordParser::record_start('#'). That helper skips blank and comment lines and stamps record_line_ on the first line it returns. The MSP and JSONL parsers use the same helper. The loop then keeps only two cases: a line with '=' is a global parameter and is skipped, and anything else fails with "expected BEGIN IONS". The later "the record has no END IONS" failures report record_line_. For a record that parses, that is the BEGIN IONS line, because record_start stamps every line it returns.

For non-finite numbers, peak lines are routed by starts_like_number. A line beginning "NaN" or "inf" falls through to key handling and gets a misleading error. I'll also route lines for which detail::starts_with_non_finite_number holds into read_peak, as the MSP parser now does. The read_number calls in read_peak and in the PEPMASS branch will pass source_. Presumably the new overload uses it to raise a fault at the current line with the not-finite reason, but I still need to look at its body to confirm the exact message. I'm also replacing the inline peak loop with detail::append_peak_lines, shared with MSP. I should check that it writes the same "mz intensity [annotation]" lines.

Tests should cover the writer and the reader. On the writer side:
- SCANS and InChIKey survive a write and re-read.
- A lowercase key, a key with a space or '=', and a key whose value is a JSON list or object are all absent from the output.
- A key whose value merely starts with '[' without being JSON is written.

On the reader side:
- "NaN 10" and "10 inf" inside a record fail at that line with the not-finite reason.
- A PEPMASS of "nan" does the same.
- Blank and '#' lines before BEGIN IONS are skipped, and global CHARGE= lines are ignored.
- A stray word before BEGIN IONS still gives "expected BEGIN IONS".
- A missing END IONS is reported at the record's BEGIN IONS line.